When a channel's calibration overflows at a record's raw count, the echo channel panel shows a value that is not a finite number, such as Inf or NaN. That line should show the raw count instead, with a tool tip that explains why. Other lines, and later records that convert cleanly, should look as they do now.

Today ShowEchoChannels asks ShowEchoChannelsLines for finished strings and passes them to the labels. In non-raw mode every line goes through EchoChannelLine with whatever ConvertWodPosition returns, so an overflowing calibration prints a non-number. Because the panel only receives text, it has no way to tell the reason or to attach a note. So I first collect each position's numbers (raw count, converted value, description, units) into a value struct. Two separate helpers then build the line text and the tool tip. The text falls back to EchoRawLine when the value is not finite. The tool tip comes from NonFiniteValueNote, and it is empty when the line shows what was asked for. I keep ShowEchoChannelsLines as a thin wrapper so any existing callers keep working.

One edge case needs care. The labels are reused from record to record, so the panel has to set the tool tip on every refresh, including to an empty string. Otherwise a note would stay behind after the value becomes finite again. In raw mode there is never a note. The Rudak panel gets the same treatment across a whole row. A test should set a huge CoefB so that one position overflows at 102 but not at 2. It then checks the raw line and the exact note text, checks that the line next to it is unaffected, and checks that the note clears after moving to the record where the value converts.